When an archive member has to be copied to the temporary folder before it can be scanned, any failure to make that copy is dropped without a word. This covers a missing temporary folder, a full disk, or an I/O error while writing or closing the copy. The member is simply skipped, and the archive can end up reported as clean even though part of it was never looked at. The scan should say which member was not scanned and why, including the system's error text, and then go on to the next member. A failing temporary folder must never pass for a clean result.

In ExtractAndScan I make a TemporaryFile in context_.tempFolder and return at once if it is not open. If it is open, I extract the member through a ZipWritingHook and close the copy, then return if decoding failed or the close failed. None of these exits tells anyone, so a disk-full or missing-folder failure looks the same as a member that had nothing in it. I want to keep two kinds of failure apart. Failing to write the copy is an environment problem and must be said. A damaged member, or one cut short by a stop, should still be passed over silently, the same as when a member is decoded straight into the matcher.

So I need the writer to carry the real error and not just a flag. Its FlushWindow and EndMember will store a std::error_code, and the scanner will read it back through Failed() and Error(). For the open and close failures I take errno right after the call and wrap it in generic_category. The scanner's source file needs cerrno for that. The writer's error takes priority over the close error, because the first failure is the useful one. I add a small PassOverMember helper that calls context_.callbacks.PassOver with the nested display name and the error's message. I compute NestedDisplayName once up front, since both the pass-over path and the scan path use it. PassOver used to be named PassOverFolder; the folder walk's calls move over to the new name. The worker pool also has to collect these notes for each file and hand them to the real callbacks when it delivers the results.

The test should show three things. With a missing temporary folder, both members that need a copy are named. A disk-full error or an I/O error at the first write names only the first member. In every case the reason text shows up and the scan still reports the infected C.COM.